A layer that is both cut and scanned (a sweep is set) and holds a bitmap image alongside vector outlines produces wrong work data. If the image comes first, the whole layer is taken as an image scan: the outlines stay among the scan lines and are never cut or engraved. If an outline comes first, vector engraving treats the image's scan lines as outlines, and cutting would join them. The images should be scanned on a layer of their own. The outlines should get their usual cut and engrave layers. Whichever object comes first should lead, and all of them should keep the layer id.

Today ConvertObjects groups the objects by layer id and converts each group's objects into one ring of path records. It makes one WORKLAYER from that ring, with its mode from LayerMode(params, head). When params has a non-zero m_sweep and the head record's m_subkind is not kScanSubkind, it runs CMetaCarve::Process. That call may divide the layer into a cut and a scan layer and fill the outlines. Each resulting layer then gets FillLayerParams and goes onto the output list.

The fault is that the whole ring is judged by its first record. With an image first, the head is a scan record, so carving is skipped and the layer stays a single scan layer with the outline inside it. With an outline first, carving runs over everything, scan lines included, so the engraving takes them for outlines, and the cut part would link them with moves. The mix itself is the cause. Image scans and outlines on a swept layer must not share a ring.

So on a swept layer I split the group while converting. Objects whose GetType() is MT_BITMAP go to one ring, everything else to another. To avoid duplicating the layer-building code, I move the ring-closing, WORKLAYER creation, carving and parameter filling into a local lambda that takes a head, tail, id and params and returns early on an empty ring. The group loop then calls it for each ring. I could instead teach CMetaCarve to skip scan records, or split by each record's subkind. But the object type is known right here before conversion. Splitting here also keeps the existing head-subkind test meaningful, because each ring becomes uniform. I also update the function's header comment, since one layer per id no longer holds.

There are some edge cases. An object whose conversion yields no paths must not decide the order, so the image-first flag is set only from the first object that produced paths while both rings are still empty. Without a sweep, or without params, nothing is split and every object lands in the single ring, so those layers come out as before. If a swept layer holds only images or only outlines, one ring is empty and is skipped. The image ring goes first when an image led the group and otherwise comes last, and the outline ring's carve output stays in the middle or at the start. Every layer from the group still carries the same m_layerId.

The existing test that expects one mode-2 layer with a scan path and an outline has to be rewritten. It should run both orders on a swept layer 3 with a bitmap and a square. It should expect three layers: scan, cut and carve when the image leads, and cut, carve and scan when it doesn't. The scan layer should keep mode 2 and its speeds and power, with only scan-subkind paths. The cut layer should be mode 1 with the single outline, the carve layer mode 2, and all three should report layer id 3.